The measurement state of the application is spread loosely across the top-level program object. The reference grid, the pointing flags, the marks, the two mark colours and the comment handling each sit directly on it. The code that dispatches clicks therefore reaches into many unrelated fields. This makes the measurement part hard to reason about or test on its own. The goal is to gather all measurement-related state under the existing measurement sub-object so it forms one coherent unit. The GUI calibration test has to keep passing after the move, with behaviour unchanged.

Today the GUI calibration test reads the reference grid as `o->GrilleRef`, directly on the program object. It does this in its `Cellule` helper and in several assertions: after the ocular calibration, after the micrometer calibration, and while measuring the spore. The same flat layout shows up elsewhere. The main window test reads `etat->pointage` and `etat->marques`. The command dispatcher uses `o.couleur1`, `o.couleur2`, `o.marques` and a `commentaire` member with its own `Clic` and `Defile` methods. Only `mesure.LigneCourante` already lives under `mesure`. So the measurement state is split between that sub-object and loose fields on the top-level object.

The cause is structural, not a bug. The grid, pointing flags, marks, colours and comment state all belong to measuring, yet they hang off the whole program. I'm moving them under `o.mesure` and replacing the comment object with free functions. Those functions take `o.ui` and `o.mesure` explicitly and are probably declared in a new measurement-commands header. The other route would be to keep thin forwarding members on the program object so callers don't change. That would leave two paths to the same data and hide the dependency. I'd rather update every caller so it is clear which code touches measurement state.

In this test file the work is mechanical. It needs the new measurement-commands header included, presumably because the type behind `mesure` now lives there or is only complete through it. Every `o->GrilleRef` becomes `o->mesure.GrilleRef`. That includes the `Cellule` helper and the diagnostic strings passed to `QVERIFY2`, since a stale path there would fail to compile rather than fail at run time. `GrilleRefP` appears in the statistics test still at the top level, so I leave it there. I should check that nothing in this file relies on any other field that moved.

The other test fixtures and the main window test get the same treatment. The dispatcher's includes drop three of the old measurement headers. I'll need to look over the rest of the project for remaining direct uses of the moved fields, especially in the Qt layer and in saving and loading. I also need to confirm that the new `ClicOptionPointage` call in the dispatcher doesn't swallow a click the later switch used to handle.

The tests should pin down that behaviour is unchanged. The calibration line must still leave the grid empty at row 1, column 1. The spore must still measure about 10 by 5 micrometres within the calibration factor, and the scale bar about 10. Since these assertions already exist, they serve as the regression check. If they pass unchanged after the state moves, the relocation is confirmed not to have altered measuring.